Today a run cannot be limited in time, cannot use more than one device, and cannot save a chart of what happened. I want `--duration` to set how long a run lasts, in whole seconds, minutes or hours (90s, 10m, 1h), up to 24 hours. With it, `--device` should accept a comma-separated list or `all`, and `--plot` should write the run to a .png or .svg file. Any misuse should fail at startup with a message that says what is wrong, not partway through a long run.

Right now parseCommandLine knows --device, which it keeps as a single string, plus --unit, the action flags, --help and --version. Nothing sets how long a run lasts or where to draw it. I want every bad combination caught at parse time, so the parser returns a usageError with a non-empty problem.

I won't use stod or stoi for durations, because they accept signs, leading spaces and fractions. parseDuration will take digits followed by exactly one of s, m or h, and result in seconds between 1 and kMaxDurationSeconds. A length cap of 12 characters keeps the digit count small. "99999999999h" still passes the cap, so the upper bound has to reject it. deviceList will split on commas and keep empty names, so "cpu," later reports "unknown device ''" instead of being skipped quietly. "all" and duplicate names get resolved in chooseDevices.

The parser must also refuse, each time with a problem string, these cases:
- --duration with no value, or with a bare number.
- --duration together with --login-item or --list-devices.
- --plot without --duration.
- A plot name that doesn't end in .png or .svg, or is only the extension.
- A list or "all" for --device when there is no --duration, probably because only a timed run uses several devices.

The test should pin down the exact seconds values, the 24h limit, the split that keeps empty names, a full timed command parsing to the run action with its duration, plot and devices, and one of these refusals for each wrong case.